When the institution-details or zip-code lookup reply has blank entries in its university list, such as "|", "Alpha U||Beta" or " | NULL |  ", the sign-up dialog probably shows empty rows in the university box. A blank own university may also count as a chosen university, so Submit goes ahead without a real one. Blank entries should be dropped the same way "NULL" entries already are. A list with nothing left should show only the prompt row, or report "Zip code not found" on lookup. A whitespace-only university should make Submit ask for a university.

Today the dialog already drops "NULL" entries from a university list and handles a wholly empty list. The details leave only the prompt row, the lookup reports the zip code as not found, and Submit asks for a university. What I doubt is the blank entry. Splitting "Alpha U||Beta" on the bar gives an empty string between the two names, and " | NULL |  " gives pieces that are only spaces. The NULL check probably matches the text "NULL", so these pieces likely slip through as rows with no name. If the reply's own university (Univ=) is blank, it may select one of those rows. The submit checks may also accept a university of " " because only a missing one is refused.

The fix is to treat an entry as absent when its trimmed text is empty, in the same place that already skips NULL. Both the details reply (UnivAll) and the zip lookup (UnivName) should share that rule. Then a list of only blanks and NULLs becomes the empty-list case, and the existing "Zip code not found" path covers it with no second branch. I also want the check that raises "University name required" to trim before testing. A university of only spaces then fails the same way a reset one does and names cmbUnivName as the box to fix. That fits how the password check already treats "  " as missing. Filtering only in the combo box would leave the form model able to carry " " through, so the check has to change too.

Edge cases: a lone "|"; blanks and NULL mixed, with padding around NULL; a blank between two real names; leading, trailing and whitespace-only pieces around real names. Real names must keep their order, and no empty row may appear. With a blank Univ, the current index must stay at -1, not land on the prompt row or a blank row. In the ordering table of checks, a blank university must still come before the last-name check.

The test loops over these reply strings. It stores an account once, and for each one it replies to GetInstDetail and to zip, opens the dialog, and compares the rows after the prompt. It checks that no row is selected and that Submit shows exactly one "University name required" message. It then clicks Refresh. When no names remain, it expects one "Zip code not found" message and an empty box. Otherwise it expects no message and the same rows. The checks table gains a row where the university is " " and the last name is also empty, expecting the university message first.